During an alarm storm, each device's signal and system alarm histories grow one entry at a time. The buffers left behind by that growth stay scattered among the storm's memory. A history should claim room for its full limit once, when its first records are set up, and should not reallocate piecemeal while alarms pour in.

Right now signalHistory and systemHistory are QLists that are kept newest-first. TakeSlot allocates a block of HistoryLimit records on a history's first entry and hands them out in order. Once they are used up, it reuses the oldest entry when front is true. The record memory is already allocated in one piece, but the list of pointers still grows entry by entry. Each time it grows it reallocates, and the old buffers end up among the storm's allocations. I am switching both histories to QVector and calling reserve(HistoryLimit) in the same branch that creates the slot block, so the two allocations happen together and only once. A history never holds more entries than HistoryLimit, so reserving that much is enough. Prepending to a QVector probably costs some element shifting, but the limit bounds that.

ReleaseAll has to actually free the reserved buffer. clear() might keep the capacity, so I assign {} to each history instead. That way the next first entry reserves again alongside the fresh block. Changing the member type breaks DeviceAlarmStore::CopyList, which takes a pointer-to-member of QList type. Making it a template over the list type lets it accept both the current-alarm lists and the histories. A test should check that a history's capacity is at least HistoryLimit after its first entry, that it stays the same while the history fills and wraps, and that ReleaseAll resets it.